A text product's cost covers only the rows it computes times the joint class count. The minimisation that follows is never charged and never stopped. On automata built from counted Unicode classes such as `\w{1,6}`, minimisation can take many times the cells of its table, so a window or scope with a small allowance can still spend a lot of time in one product. I want the product's minimisation counted in its reported work and stopped when the allowance runs out, yielding no automaton as the other stops do. I also want a scope's text products and pattern builds to draw from one shared allowance, so that a scope's automaton time stays bounded.

Right now `compute_product` builds the product table row by row. It stops when the next row would take the work past `max_work`, and its reported work is rows times joint classes. After that it calls `pattern::minimize(p)` without limit and wraps the result. Minimisation can cost up to O(k n log n), so the work figure understates the real time, sometimes by a lot. Inside a memo scope, products have no shared ceiling at all. Pattern builds do have one, `pattern_work_left`, but products never touch it.

The fix uses the counted form of minimisation that pattern builds already rely on: `pattern::minimize(p, DfaWork&)`, which returns an optional and sets `stopped` when it runs past `max`. I give it `max_work - out.work`, the allowance left after the table rows. If it succeeds, `out.work` grows by `minimising.done`. If it stops, I report `max_work` as spent and leave the automaton empty. That is consistent with how a stopped build is charged: it needed more than was left. I could have estimated minimisation from the table size instead, but the tests show the real cost is far more than a unit per cell, so an estimate would understate it again.

For the scope, I rename `pattern_work_left` to `automaton_work_left`, and the constant becomes `kScopeAutomatonWork`. Pattern builds and products then draw on the same pool. In `text_product` under a memo, I cap `max_work` at what the scope has left and then subtract the product's work, clamped at zero. A product answered from the memo stays free. The two early-out paths, where one operand is returned directly, keep only their row work. I also add a thread-local total of product work, with `text_product_work()` to read it, so tests can see what products cost. Both the memo and non-memo paths go through one helper that adds to that total. The header comments in the budget, memo and product files need to say that minimisation is counted now. Since a window's units now also have to cover minimisation steps, `kPatternWorkPerUnit` and the scope total grow.

Tests should pin down these behaviours. A counted minimisation gives the same automaton as the uncounted one. Any maximum below its full cost, including zero, makes it stop, with `done` at most `max + 1`. A build granted only a unit per cell for minimisation stops. A product's charged units include its minimisation, measured as the drop in the budget across a generous window. A scope's products plus patterns stay within the shared allowance plus a small slack.